When a UDP socket is created, it currently gets SO_REUSEADDR. That lets a second socket, or another program, bind a UDP port that is already in use and take its datagrams. A second transport on a busy port should fail to start, and the first should keep its peers. TCP listeners should still rebind at once after a restart.

Right now Create opens the descriptor for either type and then sets SO_REUSEADDR on any valid fd. On TCP that is what I want: a restarted listener can rebind past the old connections' TIME_WAIT. On UDP, address sharing means a second bind of the same port can succeed, so the kernel may send datagrams meant for the first socket to the newcomer. I'll keep SO_REUSEADDR, and TCP_NODELAY when noDelay is set, inside the TCP branch, and give UDP a plain socket. Dropping the option for both types would cost TCP its fast restart, so I won't do that. I'll also update the header comment to describe each type's behaviour.

Tests should show that, for both UDP and TCP, a second ZoSocket cannot bind a port that is taken. They should also show that a raw socket that asks for SO_REUSEADDR is refused. At the transport level, a second transport on a port in use should throw "Bad socket initialization", and the first should still receive its peer's frames.